Several test support files each carry their own copy of the same loopback-socket setup: create a socket, bind it to 127.0.0.1, optionally listen, and read back the assigned port. The copies have drifted. Some set SOCK_CLOEXEC and others don't, one sets SO_REUSEADDR, and the backlogs are hard-coded differently. That makes fixes easy to miss and behaviour hard to reason about. Each test and helper should get its loopback listener, refusing port or free port number from one shared place, with the same behaviour everywhere.

This time-limit test defines its own listenOnLoopback. It takes a backlog and an out-parameter port, and opens the socket with SOCK_CLOEXEC. A sibling test has a near-identical copy with a fixed backlog of 16 and no CLOEXEC. The nginx fixture has a freePort that binds, reads the port and closes. RawHttpServer sets SO_REUSEADDR and binds a requested port, and RefusingPort binds without listening. They are five variations of one routine, so I want a single header, support/loopback_socket.h, that all of them include.

In this file, PacedServer only needs a normal listener, so it calls listenOnLoopback(port_) and relies on a default backlog. ConnectionNeverAcceptedIsGivenUp depends on a backlog of 0, because it needs the accept queue to fill so the system drops further connection requests and only the connect limit ends the wait. The shared helper therefore has to take an optional backlog after the port, so the call becomes listenOnLoopback(port, 0). I put the backlog second because most callers never pass it. Elsewhere the same module probably exposes a lower-level bindLoopback(port, backlog), where a negative backlog means bind without listening. RefusingPort needs exactly that, and RawHttpServer can pass its requested port through it. There is also freeLoopbackPort for nginx.

The details to keep: the default backlog should probably stay at 16, which is what PacedServer passed before. A backlog of 0 must still reach listen rather than be treated as "no listen". The port must be written back even when the caller asked for port 0. Whether the shared socket keeps SOCK_CLOEXEC and SO_REUSEADDR needs a look, since only some callers previously set them. The existing tests cover this: the never-accepted test must still time out on the connect limit, and the paced-server tests must still connect.